The test helpers have no way to make a test program folder's Data directory unwritable, so nothing checks how the program behaves when installed read-only. A test should be able to say "for this scope, the bank folder cannot be written" and get that back to normal afterwards. That has to hold even when the suite runs as root, where plain permission bits do not stop writes. The test should be able to tell when neither approach worked, so it can skip rather than pass falsely. Without this, read-only install handling goes untested.

The test support file has TestBank, which builds a program folder with a Data subfolder, and readConfig plus StartTestProgram. There is no way to make that Data folder read-only. The obvious approach is to strip write bits with QFile::setPermissions, and as a normal user that works. Taking away the owner write bit from the folder and each file (keeping read and execute so the folder can still be listed and entered) stops SQLite from writing the bank or creating its journal. But root writes through permission bits, and test runners often run as root in containers, so that approach alone would give a false result there.

When geteuid() is zero I plan to mount a tmpfs over the folder and remount it "remount,ro". Mounting hides the existing files, so I first copy them into a QTemporaryDir and copy them back onto the fresh tmpfs before remounting. If the first mount fails I return with ok_ false, so the test can skip. A mounted_ flag records whether the destructor must run umount. In the non-root case the destructor puts owner read/write back on the files and read/write/execute on the folder. Both the constructor and the destructor call CloseCachedConnections first. An open SQLite handle would keep the old file or mount busy, and would carry on with whatever state it had when opened.

The header declares the class with deleted copying, ok() and mounted() accessors, and a comment on the root case. A test using it should require ok(), try a write that must now fail, check for the Chinese error the program reports, and check that the bank is untouched after the helper goes out of scope.